A sheet with many lines runs past a single page, but the sheet windows (fabrication, cutting, hardware, price) show only one page. Users need to page through all of a long sheet on screen. The rendering regression test should also capture every page of a long sheet in each of these windows. That way paging stays visibly correct and reviewable, not just the demo sheet's single page.

The rendering test already opens each window on the demo sheet, saves an image of it with `garder`, and closes it, ending with the about box. It only ever covers short sheets, so a page break, the page panel and later pages never get rendered. I want a 50-line sheet in the same test state. Its lines mix CR2V and PF2V types (CR2V when `i % 3` is non-zero, so every third line is PF2V), and widths and heights grow with the line number so the values differ from row to row. Building the label with `std::to_string` means including `<string>`.

For each of the four sheet windows I open it through `application.afficher`, cast it to `FenetreFeuille`, and resize it to a fixed 1024×738 so the images stay stable. I assert `nombrePages()` is above 1, with the object name in the failure message. Then for each page I call `allerPage(k)`, process events so the repaint lands, and save the image as objectName plus "_50_page" and the page number. After that I close the window. A null window should fail with ASSERT_NE rather than crash, because a failed calculation now refuses to open the window. The separate PDF test checks page counts exactly; this test is for the visual record.